The headless monitor, tolvane-service, can only run in the foreground from a console, logging each event as a timed line on standard error. On Windows it cannot be installed and started as a proper service: the service control manager gets no answer, and any output is lost. We want it to run as the Windows service Tolvane when started with `--service`, with its events in the Windows event log. On other systems `--service` should change nothing. Console use, the exit statuses and the `--dir` option should keep working, and a window on the same folder should still see the monitor's status.

Today `main` builds a `QCoreApplication`, takes `--dir` through `platform::UseFolderOption` and rejects any other argument with a usage line and status 2. It loads the settings files (status 1 on a `LoadError`), builds an `Engine` (status 3 if another program already holds the lock), and wires the engine's signals to `log`. That function prefixes the clock's time, folds line ends into blanks and writes to standard error. A termination request stops the engine, logs "stopped" and quits the event loop.

None of that fits the service control manager. A service process has to hand its entry point to the manager, report that it is running, and end when the manager asks. It also has no console, so standard error is the wrong place for events. The settings and the engine logic are fine. What is missing is a host around them and a second destination for the log.

I'll move the whole body of `main` into a `run` function and let `main` pass it to `platform::RunServiceHost`, which either runs it from the console or under the manager. The alternatives would be a second executable or a service-only copy of `main`, and both would duplicate the argument handling and the exit statuses. `log` gains an optional `ServiceEvent`. When `platform::RunsAsService()` is true, it reports that event and skips the stderr line. `Notice` boxes are mapped through `eventOf` from `Notice::Kind` to an event, and any kind not named explicitly falls back to `SendFailed`. The "sending" line and the waiting count get no event, because "sent" or "failed" always follows a send and the count would only flood the event log. I'll call `platform::ServiceRunning()` once the engine has started, so the manager only hears "running" after the engine really is.

Edge cases. `--service` has to be removed from the arguments before the leftover check, or the usage path would reject it. The usage text should also mention it. Errors that come before the engine exists still need a route when running as a service, so the usage error, the load error and the lock conflict all go out as `SettingsFault`. A quiet failure used to show only the generic retry message. It now carries `box.text` as well, which helps in both places. Stopping still goes through `platform::OnTerminationRequest`. I still need to check that the host turns the manager's stop control into that request, and how `run`'s return value becomes the service's exit code.

Other pieces have to move with this. `Engine` now takes a face, `Service` or `Console`, which it probably uses to keep the folder's status file in a form a window can read. The platform layer needs the service host and the event reporting. The Windows login store has to protect the password for the machine when the file lies under %ProgramData%, because the service account cannot decrypt a password protected for the administrator who saved it in the dialog.

Tests should pin down the following. `eventOf` maps each named kind and sends the rest to `SendFailed`. `--service` is accepted and stripped, but a stray argument still gives status 2 and the new usage text. Console lines keep the `yyyy-MM-dd HH:mm:ss ` prefix, and a quiet failure includes the box text. When running as a service, nothing is written to standard error, and the sending and waiting messages produce no event.